The pattern tests are hard to read and easy to get wrong. The pen-mode table lists expected colours in an order that doesn't match where the pixels sit, and each mode is checked one pixel at a time. The XOR round-trip test builds its region and polygon with long chains of raw QuickDraw calls and manual disposals. I want these tests written in the same compact style the other graphics tests are moving to. A mode's expectations should read as the actual top row of pixels. Setup should be short and should clean up after itself.

Right now the pen-mode test keeps a Case struct whose colour fields run setOnWhite, setOnBlack, clearOnWhite, clearOnBlack. It then checks four separate pixels: (0,0), (2,0), (1,0) and (3,0). That order follows the logical grouping, not the canvas. Anyone checking a row of the table has to map each field to an x coordinate by hand. When one mode is wrong, four separate failures appear with no picture of the row as a whole.

I'll reorder the fields to setOnWhite, clearOnWhite, setOnBlack, clearOnBlack, which is left to right along row 0. Then one EXPECT_EQ against the shared helper's new `row(0)` can compare the whole row at once. The table entries have to be re-shuffled to match. patCopy becomes red, blue, red, blue. patOr becomes red, white, red, black, and the others follow the same pattern. The symmetric ones, patXor and notPatXor, already read the same in both orders and stay put. I need to move each value carefully, because a slip here quietly changes the assertion. The existing comment about grey having its bit set at x 0 and 2 and clear at 1 and 3 still holds. It now explains the row layout directly. The canvas in that test is probably four pixels wide, since `row` returns `w_` pixels and four expected values only match if the width is four. I should check that before relying on it.

The XOR test builds a rect region minus a hole with NewRgn, RectRgn, SetRectRgn and DiffRgn. It records a triangle with OpenPoly/MoveTo/LineTo/ClosePoly and disposes both regions at the end. The shared header now provides a self-disposing `Rgn` with `minus`, plus `polygon` and `line`. It also has `polygon`, and other tests already call it with point lists, so I'll use that. `Rgn(3, 4, 41, 33)` matches the rect `r`. Minus (10,10,20,20) reproduces the hole. Because `Rgn` converts implicitly to RgnHandle, the later uses of rgn in drawAll keep working unchanged. The trailing DisposeRgn calls have to go, or the handle would be freed twice. KillPoly stays, since polygon still hands back a PolyHandle. Inside drawAll, MoveTo then LineTo becomes `line(1, 1, 46, 38)`. The following LineTo(2, 30) still continues from the pen position that `line` leaves behind, so the drawing is identical.

I prefer these small helpers over a per-file fixture because the clipping, picture and CopyBits tests use the same ones. That keeps the style consistent. An RAII wrapper also removes the risk of leaking when an assertion exits early.

The tests should pin down exactly what they did before. Every pen mode must produce the same four colours in their on-canvas order, and XOR drawing twice must still restore the starting pixels. If the re-ordered table is transcribed correctly, the semantics are unchanged.